Pasting into a list or dropping text onto it adds lines that Undo cannot take back. A large paste or drop also cannot be cancelled the way a load can, and Copy cannot be cancelled either. I want paste and text drop to show up in Undo and Redo as "Paste" and "Drop Text". Cancelling either one partway should leave the list exactly as it was before. Cancelling a copy should leave the clipboard as it was. Users expect these everyday edits to be reversible and interruptible, like the other list commands.

Right now `appendText`, which is shared by `Paste` and `DropText`, holds the target list through `window.guard`. It runs its steps through `window.steps(location)` and shows a busy pointer. It cleans the text of lone surrogates and then hands off to `appendLines`. That function pumps events after every piece and bails out only when `window.pump.closing()` is true. `CopySelection` follows the same pattern while it builds the clipboard text. Nothing is recorded in `window.history`, so the appended lines cannot be undone. A user's Cancel only matters if the window is closing, so a half-finished paste just keeps whatever pieces already landed.

My plan is to treat paste and drop like the other long commands. First, I switch to `window.longSteps`, which is probably the cancellable flavour that loads already use. Second, every pump check changes from `closing()` to `stopping()`, which presumably covers both a close and a cancel. Third, a `History::Recording` is opened over `list.items()` for the whole operation. `appendText` gains a label parameter so that `Paste` passes "Paste" and `DropText` passes "Drop Text". I put the label in the callers so the shared helper stays generic.

Cancellation is the tricky part. `appendLines` appends block by block, so stopping mid-loop leaves some lines in the list. Simply returning would leave that partial state behind, and the recording might even commit it as an undo entry. That is why the cancel check has to come right after step 104, through `takeBackIfCancelled(window, step, 104, change)`. I expect it to roll the recording back rather than commit it, so the list is restored and no entry appears. A cancel during step 102, before anything is appended, should simply leave nothing to take back. The recording is declared after the hold and the busy pointer. Its scope therefore closes before the hold is released, which should keep the list's changes inside the guarded window.

For `CopySelection`, the existing early return before `clipboard.setText` already means a stop leaves the clipboard untouched, as long as the check uses `stopping()`. I note this in the comment. Elsewhere, `RemoveSelection` should record "Remove Items" in the same way. The window's Undo and Redo actions also belong in each list's context menu, above a separator, so these new entries can be reached from there too.

The tests should pin down several things. Cancelling a paste at several pump counts over a large clipboard leaves both lists unchanged and shows the busy state while it runs. Dropping files can be cancelled too. Undo then Redo of paste, drop text, drop files and delete-selection round-trips the lists. Each list's context menu now begins with Undo, Redo and a separator, with the standard shortcuts visible.